Opening a packed archive image checks its directory tree, but a directory's parent pointer only has to land on some directory record. A crafted or damaged image can give a sub-directory a parent that is not the directory listing it, or give the root a parent at all. Walking ".." can then reach a record the open never checked. Opening such an image should fail with -1 and leave the caller's bytes as they were. An intact image must still open. Tests should pin down both outcomes.

TreeFits walks the directory table breadth-first from the root at offset 0. For each directory it accepts the parent pointer if it is kArchiveNoParent or if DirectoryAt finds a record there. Sub-directory entries only need a resolvable dataOffset. So a parent pointer can name any record in the table: Deep's parent can be the root, Sub's parent can be Deep, and the root can point at itself or at Sub. Each of these passes the check. ".." then lands somewhere the queue may never have visited, or the tree can form a loop.

The rule I want is the one the tree already implies. The root (offset 0) has no parent. Every listed sub-directory has a parentOffset equal to the offset of the directory that lists it. No entry may list offset 0 as a sub-directory. I will apply this at the moment each sub-directory is queued, while the listing directory's offset is in hand. That is cheaper than checking afterwards that a pointer lands on a visited record, and it is tighter. Then every directory ".." can reach is one the walk has checked.

For the test I need images with one parent pointer changed. I'll write a helper that unscrambles a packed image with the default key, reads the ArchiveHeader, and overwrites parentOffset inside the directory table at tableOffset + directoryTableOffset + record, using offsetof (hence the cstddef include). It then scrambles the image again. With SmallTree the records sit at 0, 16 and 32. I'll first confirm the untouched image opens. Then I'll try a spread of bad pairs: a misaligned target, a sibling or child as parent, the grandparent as parent, the root given a parent, and a directory as its own parent. Each must return -1 and leave the buffer byte-identical to what was passed in. ReleaseArchive after each failed open also has to be harmless.